Deleting a link by key pops up a "Delete failed" message (216) straight from the link collection when the key is unknown. The collection should report the failure to its caller instead of talking to the user itself, so callers decide how and whether to tell the user.

Right now cLinks::Del returns void. It looks up the key in m_allLinks, calls DelMe on the link when it finds one, and otherwise calls Messages().information(LoadResString(216)). That ties a data class to the UI services and the string table, and a caller has no way to tell whether anything was deleted. I want Del to return bool: false when m_allLinks.Item finds nothing, true after link->DelMe(). I could copy the qint32 -1/1 style that RemoveLink uses. But Del has exactly two outcomes, so bool is clearer. Once the message goes, the uiservices and stringtable includes in the source file are no longer used and can be dropped.

Every existing caller of Del now has to check the result and show message 216 itself, or behaviour quietly changes. I still need to go through them. The header comment should say the caller owns that message. A test should check that an unknown key returns false and shows no dialog, and that a known key returns true and marks the link deleted.